Typing /NICK switches our nick at once: the caption changes and the nick is saved to settings before the server has agreed. When the server refuses, the client shows and saves a nick it doesn't hold. Once registered, a refused nick even makes it send the alternative. The nick should become ours, and be saved, only when the server's NICK echo confirms it.

Right now /NICK sets IrcData::CurrentNick, updates the caption and writes the nick file as soon as the command is typed. A 433 that arrives after registration seems to be handled like the one during login, so the client sends "NICK abc_" on its own. That is wrong once we are registered. There we keep the nick we have, and a refusal should only be shown. I'll move the switch, the caption change and the settings write to the handler for a NICK line whose prefix is our current nick, and limit the alternative-nick fallback to the time before registration.

This read-only settings test leaned on the immediate write. With the new behaviour, each /NICK needs a matching echo such as ":abc!u@h NICK :first" before anything is written. The expected sent lines become just "NICK first" and "NICK second". While the folder stays read-only, repeated failed writes should still raise one dialog, not one per write. After the folder is writable again, the write of "third" happens when its echo arrives, and a later failure raises a second dialog. Other tests across the suite that assumed an instant nick change will also need echoes fed to them.